The test helpers can start an Xvfb server and learn its display number from a pipe, but that knowledge is locked inside the Xvfb launcher. Other tests need to start a different server that also reports where it listens by writing one line to a descriptor once it is ready, and today they would have to copy the whole fork, pipe and read dance. I want that start-and-read-one-line behaviour available for any such server, with the same guarantees: errors hidden, child killed with the test, empty result on failure.

Right now StartXvfb does everything itself. It creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, closes the read end and points stderr at /dev/null. It then calls execlp with a fixed argument list in which the write end's number follows -displayfd. The parent closes the write end, reads characters up to a newline or end of stream into a string, and prefixes ":" if anything arrived. None of this is specific to Xvfb except the argument list and the colon. A second server that announces its address the same way can't reuse it.

I'm pulling the generic part into a function that takes the Child and a vector of argument strings. Since the descriptor number is only known after pipe(), callers can't write it in directly. So I let them put a "{fd}" placeholder anywhere in an argument and substitute every occurrence before forking. The search resumes past the inserted text, so a number can never be rescanned. I build the char* vector in the parent as well, because the child should do as little as possible after fork, and switch to execvp with argv[0] as the program. The function returns the raw line, and StartXvfb becomes a thin wrapper that passes its old arguments and keeps the ":" prefix and empty-string failure. A fixed extra descriptor parameter would have been simpler, but servers differ in how they take the fd (a separate argument versus embedded in something like "--fd={fd}"), so the placeholder is more general. The new code needs the vector include.

Edge cases stay as before. A failed exec ends in _exit(127), the pipe closes, and the read yields "". A failed pipe() also returns "". A test should check that StartXvfb still yields a ":N" display. It should also check that a placeholder embedded mid-argument, or appearing twice, is fully replaced.